The receive-time cell in the result rows is formatted inline inside the form's row display, so the rule that whole milliseconds show without a decimal point lives only in UI code. That format should be defined once, beside the other result formatters, where it can be reused and tested without the form.

Today showRow fills each row's second edit by casting table.ReceiveMs[u][r] to double and calling QString::number with the general format and 18 significant digits. A comment there explains the intent: receive times are whole milliseconds, so the general format prints them without a point. The other cells use plain QString::number. The formatting rule belongs to presentation of results, though. formatFixed and computeLineSpeed already sit in a shared module. Leaving this one rule in TForm1 means it cannot be checked without building the form.

I will move the same expression into a free function in the qv namespace that takes a long double, and document the behaviour in the header instead of the form. I keep the output identical and do not switch to formatFixed, because fixed decimals would add a point and digits the rows never showed. A test should pin down that a whole value such as 250 formats as "250" with no point. It should also check that a fractional value keeps its digits. Any other caller that formats receive times probably ought to use the new function too, which still needs a look.